The help text for `icontool search` says it walks folders for "icon files and modules" without saying which file extensions count. A user can't tell what gets picked up without reading further down to `--types`. The description should name the extensions up front.

Today kSearchHelp describes the walk as looking for "icon files and modules", and the concrete extensions only show up later in the `--types` line: ico, exe, dll, ocx, scr, mun, default all six. A reader of the summary paragraph has to connect the two on their own, and "modules" is vague. The fix is to put the extensions in parentheses right in the summary: .ico for icon files and .exe, .dll, .ocx, .scr, .mun for modules. That matches the `--types` list exactly. I'm choosing this over rewording `--types`, because that option describes filtering, not what the walk covers.

The extra words push the text past the existing line lengths, so the paragraph needs rewrapping. "passes." ends up alone on the last line, and the indentation stays at two spaces to match the other lines. This only changes a help string. If any test compares the help output verbatim, it needs updating, and a check should confirm the listed extensions stay in step with the `--types` set.